The report reader's string-escape decoding is a long case-by-case switch, and no test checks the simple escapes or how a lone surrogate is handled. I want it made compact with behaviour unchanged, and a test that fails if that behaviour ever drifts.

Today `Reader::string` switches on the escape character. Quote, backslash and slash map to themselves. b, f, n, r and t map to their control characters. `u` reads four hex digits and joins a high surrogate with a following low one. Any surrogate left unpaired becomes U+FFFD, and every other escape is rejected as "an escape". I plan to replace the simple cases with two parallel character tables looked up with `strchr`. `strchr` also matches the terminating NUL, so I have to exclude an escape of '\0' explicitly, or a NUL after a backslash would be decoded to the meanings' terminating NUL instead of being rejected. Only `u` then needs its own path, and the surrogate logic stays as it is.

The existing SpanReport test never exercises escapes, so I am adding a section name that holds every simple escape except the quote plus `\ud800` followed by a plain `x`. It should decode to slash, the control characters and a backslash, then EF BF BD, then `x`. That pins both the table order and the rule that a high surrogate not followed by `\u` is replaced while the next character is kept. In the command code, summary and chrome repeat the same option test and report loading. I am folding those into shared helpers, keeping the "<command> needs a report" message and the exit status of 1 on load failure.